Saving an Accounts Book whose figures are stale while a cut or copy is still pending skips the calculation. The file then stores the old Income Statement figures even though the transactions have changed. Pasting with Ctrl+V leaves the copy pending for more pastes, so users hit this often. A save should calculate the stale book even then: the pending cut or copy should end the way Esc ends it, with nothing pasted or moved, and Enter should go back to the host. A current book saved with a copy pending should keep the copy pending.

Today the save path calculates a stale Accounts Book first, as a command of its own, in both automatic and manual calculation. It goes on with the save even if the calculation fails or is interrupted. There is one exception, and the test table spells it out. The "copy pending" case is a stale book, yet the save starts nothing, so the file is written with the figures of the last calculation. I take the reason to be that a calculation writes into the sheets, and the add-in does not want it to run while the host is in copy mode with Enter hooked for a paste. Skipping avoided that conflict by giving up correct figures.

That trade is the wrong way round. The file outlives the pending copy, but the copy only matters for the next few keystrokes. So for a stale book I want the save to end the cut or copy first, exactly as the user's Esc would. Copy mode goes off, nothing is pasted or cleared, and a pending cut moves nothing. Enter, which was bound for the paste, becomes the host's own again. Then the calculation runs as it does for any stale book.

I don't want to call the calculation with the copy still pending and hope it copes. The calculation should never meet a pending copy, and the test will check that directly. Turning off copy mode alone is also not enough. If Enter stays hooked after copy mode ends, it would be hooked for a paste that can no longer happen. So the end has to do both steps, in the order Esc would. I'll put that in one helper beside the binding code, EndCutOrCopyAsEscDoes. It calls SetCutCopyMode(false) and unhooks Enter through ControlEvents() when there is one.

The end happens only when a calculation is actually about to run. A current book, a Breakdown and a plain workbook are saved without a calculation, so nothing needs to disturb the copy for them. A user who saves a current book mid-copy should still be able to paste afterwards. Manual calculation and a failed calculation follow the stale path, so the copy ends there too. Whether the failed calculation's save really goes on after the copy ended is worth checking in the save code.

In this test table, the old "copy pending" case splits in two. "stale, a copy pending" now expects EP_CACalculate(True). "current, a copy pending" expects nothing to start and the copy kept. The table gains a copy_kept column. The copy has to be set up the way the user's copy is, with Enter hooked, so that unhooking can be observed. So I switch from app_->Copy on a range to the fixture's DoCopy, which probably goes through the clipboard and control-event paths, hence the two new includes. The calculation stub records CutCopyMode() at the moment it runs, and the test asserts that value is 0 whenever the calculation ran. After the save, both CutCopyMode() and ControlEvents()->EnterHooked() must equal copy_kept.

End to end, the saved-book test should cover two cases. In one, Food is copied onto the May row with Ctrl+V, leaving the copy pending, and the book is saved as a new file. In the other, the May row is corrected by typing, then a description is cut and the book is saved in place. Both files must hold the Food figure of -30 and not the stale Treats figure. The wallet cells must show that ending the copy pasted and moved nothing.